The boarding-latency test reads the name of each new EVA vessel from a public field on the crew manager that remembers the last EVA vessel's name. That field is being taken out of the crew manager's public surface, so the test no longer builds. The test should get the vessel name some other way while still checking the same boarding behaviour.

In the loop that sends members out of each hab, the test gets the EVA vessel handle, places it near the hab with placeNear, and adds a "V-em" attachment point. It then pushes crew.lastEvaVesselName onto the outside list so it can track that member later. Other tests are dropping the lastEvaName, lastEvaVesselName, lastEvaVessel and evaParameter fields, and the fuzzer now goes through GetCrewCount and GetCrewMember accessors. That suggests the crew manager's state is becoming private. This test is one of the remaining readers of that state.

I could add a public getter for the last vessel name. But the test already holds the vessel handle, and the simulated world keeps a record for every vessel. So I take the name from world().record(eva)->name, the same way the free-EVA test reads class names. That ties the name to the handle actually placed, not to whatever the manager remembered last. The eva pointer is already asserted non-null just before, so record lookup has a valid handle. While I am here I let the formatter realign the WalkIn comment and rewrap the summary printf. The assertions on boarded, late and slowest stay unchanged, so the test still pins down the same latency bound.